Loading a plugin module through LoadedModule briefly changes the error mode for the whole process. The next picture is prepared on another thread, so a load there can race with this one and leave the wrong mode in place. Loading should affect only the calling thread.

Right now the LoadedModule constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryW, and then restores the saved value. SetErrorMode changes process-wide state. If two threads do this save/set/restore at the same moment, one thread can save the other's temporary mode and then "restore" that mode, leaving it set for good. It also changes dialog behaviour for unrelated threads during the load. SetThreadErrorMode takes the same flags but applies them to the calling thread only, so it fixes both problems without needing a lock around the load.

SetThreadErrorMode can fail, so I restore the previous mode only if the set call succeeded. If it fails, the load still goes ahead with whatever mode the thread already has. The test should capture GetErrorMode and GetThreadErrorMode once, before the loop over the cases. That covers a good copy, a missing file and a bad module. It should check that neither value differs after constructing the module, alongside the existing loaded and symbol checks.